The crash checks do not cover undo and redo yet. A kill during a command's undo or redo can leave each file at any of the states the history passed through. The check for killed runs should accept every such outcome and flag anything else.

Right now `check` compares each killed file against `p.before` and `p.after`. For Whole commands, and for files other than the command's own, it requires a match with one of `p.states`. An undone command ends where it started, so before and after are the same, and the real intermediate states lie in between. The ledger can also end up partly redone or partly undone, record by record. So for `crash::Kind::Undo` I gather, for each name, the contents it had in every state that contains it.

For the command's file (`fennick.dat`) I accept a per-record mix through `crash::madeOfStates`, which also handles a last partial record. Every other file must equal one state whole. A missing file counts as a problem only if it was present in every state, because a file the command created and the undo dropped may legitimately be gone. I `continue` past the older branches so the before/after logic never sees these commands. The test runner's unchanged comparison needs the same rule. A test should kill at every write of each undo- and redo- command.